Today a tab's page can only be sent to a printer, and there is no way to save it as a PDF file. Users want a File menu command that writes the active tab's page as a PDF sheet. It should be offered on every tab that prints, but not on Chord Design, which prints nothing.

The MainMenu constructor builds the File menu with namedAction. It already hooks QMenu::aboutToShow to set the visibility of mnuExportMidi and mnuExportAudio, so they appear only when the active tab is the play page. I need an "Export PDF..." entry before the separator and Exit. It should be named mnuExportPdf so tests can find it, and it should connect to a new exportPdfChosen signal. I follow the same aboutToShow pattern and capture activeTab in the lambda. The rule differs from the MIDI and audio entries: the entry is visible whenever activeTab() is not PlayTab::ChordDesign, because every other page has a sheet to print. Checking at menu-open time means a tab switch never leaves the entry stale.

The menu only emits the signal. A print controller decides what the sheet is, and it silently skips an empty page. MainWindow connects exportPdfChosen to that controller's exportPdf. Hiding the entry is a courtesy and not the only safeguard, because the controller's sheetToPrint also returns nothing for Chord Design. A test should check that the action is visible on each printing tab and hidden on Chord Design after aboutToShow. It should also check that triggering the action emits exportPdfChosen.